When the station's job log stops being writable between boards (the file is removed, or the disk fills), the station only notices when it next tries to record a finished board. A new board can therefore be started and written with no record kept. Once the station checks the log before taking each board, a failure found that way has to be reported too. Today the "no new device is taken" message only appears when a finishing board is what trips the failure. The operator should be told exactly once, whichever way the failure is found.

Today the run loop calls FinishBoards and then StartBoards. FinishBoards takes a snapshot of theStation.logFailed before each FinishNextBoard and passes it to SayFinished. SayFinished prints the log-failure line only when the flag flipped during that finish, which is what keeps it to one message. That works while LogJob, called when a job is recorded, is the only place that can set logFailed.

StartNextBoard is about to check the log too, through JobLogIsWritable, before it starts any board. That way no board is written without its record. Once it does, logFailed can turn true inside StartBoards with no board finishing at all. The snapshot in FinishBoards never sees that change, and later finishes see the flag already set, so the operator would never be told why the station stopped taking boards. I could add a second before-and-after snapshot around StartBoards. But two snapshots in two places, each deciding on its own whether to speak, is fragile. What I actually want is "say it once per run". So I keep one bool, toldLogFailure, in RunStation and pass it by reference to FinishBoards and StartBoards. The print moves into SayIfLogFailed, which does nothing unless the log has failed and nothing has been said yet. SayFinished goes back to reporting just the device line and the tally.

Ordering matters a little. After a finished board I report the failure right after that board's line and tally, whereas the old message came before the tally, so the output order changes slightly from before. In StartBoards I report after the start loop. A start-time failure probably means StartNextBoard returns -1 at once, so the message comes with nothing started. The last FinishBoards after the loop shares the same flag, so draining the remaining jobs cannot repeat the message. Resetting the flag is not an issue because it lives only for one RunStation call.

Testing the rule itself belongs with StartNextBoard. With the log file removed before any board arrives, no board should start across present, absent and present again. logFailed should be set and the failure text should read "cannot write the log <path>: the file was removed". The once-only printing goes through RunStation and stderr, and is probably best checked by hand against a removed log file.